This Windows golden-comparison test keeps its own private copy of the in-memory host's one-line encoding, which turns CR and LF into two-character escapes. If the host's encoding ever changes, the copy can drift silently, and golden facts would then be compared in a different form from the host's own output. The test should use the in-memory host's one-line form directly, so there is a single definition.

Today factsOfJsonLines flattens the "text" of message events and the "configBytes" of state events with a file-local oneLine. That helper rewrites '\r' as the characters backslash and r, and '\n' as backslash and n, and passes every other byte through. Its comment calls it "the in-memory host's one-line form of bytes", which tells me it is a copy of logic that belongs to that host. The point of these facts is to be compared against what the in-memory host produces, so the two encodings have to stay identical. A duplicate can diverge, for example if the host later escapes backslashes or other control characters.

I'll drop the local copy, include hosts/memory/ScriptedToolkit.h, and call memory::oneLine at both sites. I still need to confirm that this header declares oneLine in the memory namespace with a compatible signature, taking a std::string and returning one, and that the test target links the code that defines it. That is probably a build-file change outside this file. Behaviour should stay the same as long as the host's function matches the removed one. The existing golden tests already cover it: config bytes with CRLF and messages with embedded newlines should still produce the same facts.